The Wine dialog test files each carry their own copy of the same fixture: control IDs, the input picture, starting a recorded run, screenshots, cleanup and, in the memory scenarios, a private temporary folder. The copies have already drifted apart in picture size, naming and how Cancel is checked, and every new scenario file means another copy. I want the memory scenarios to rely on one shared fixture, keeping their coverage and their isolation from pinned dots. Where two scenarios can share a single dialog start under Wine, they should, because each start is slow.

Right now the memory scenarios define a `DialogMemory` fixture of their own. Its SetUp writes a 70×50 PNG. `Start` calls `UseEmptyTempFolder`, which makes a per-scenario folder under test-tmp, deletes whatever is in it and points TMP and TEMP there, so the dialog's dot, undo and settings files never leak between runs. TearDown puts the saved TMP and TEMP back. The fixture also has `DotFile`, `Screenshot` and `PressOkForRecord`, plus a block of control IDs (`kOk`, `kUndo`, `kGlueList` and others) and `kExitCancelled`. The plain dialog scenarios and the export scenarios each have a near-copy with different picture sizes, output prefixes and helpers. The export fixture's `Start` does not even record the descriptor.

I want to fold all of this into one shared fixture, `DialogScenario`, next to the driver helpers, and have each file alias or derive from it. I considered keeping per-file fixtures and only sharing a base class with hooks for picture size and prefixes, but the variations do not buy any coverage. The exports comment says odd sizes catch swapped sides, so the shared input becomes the 90×62 picture, and the exports file keeps `kWidth` and `kHeight` only as names for that input.

The temporary folder isolation is the part that must not get lost. The shared `Start` has to give every scenario its own emptied TMP and TEMP and expose it as `temp_`, and TearDown has to restore the environment. Because of that, `DotFile` no longer needs to be a member. It becomes a free function taking the folder, and the memory checks pass `temp_`. The escape-to-cancel sequence repeats in the Save and thumbnail scenarios: both post VK_ESCAPE to the A box and expect exit code 130, and the Save scenario also expects no output. It becomes one `CancelWithEscape` helper in the fixture. The Save scenario's comment drops "renders nothing" because that check now lives in the helper. The thumbnail test's one-off `WriteBytes` is used once, so I inline it as an ofstream write.

Every dialog start under Wine costs real time, and the glue scenario and the colour scenario both end by pressing OK and reading the record. So I merge them into one run started with `--glue 62`. It steps screendim, normal, procedural +, takes a screenshot, then sets chip A1 in the colour chooser. The final record must show the chip's new values, A2 still at 98/213/143, and `GLUE enum GLty GL02`. Both screenshots, "glue" and "colour", are still saved, so the artifacts stay comparable.

There are some knock-on effects. If the shared IDs end up as enumerators rather than `int` constants, the braced list in `Shown` would mix types, so `kGlueList` needs an `int(...)` cast there. The shared output and record names must stay distinct between suites now that the per-file prefixes are gone. I still need to check how the shared `Start` names them. The exports file previously deleted its output before starting, and the shared `Start` has to do the same, or `EXPECT_FALSE(Exists(output_))` after a cancel could pass or fail on a stale file. The dialog and export files also have to be moved onto the shared fixture in the same step.

The tests need to pin down several things. A fresh run sees dot 0 filled and dot 3 absent in its own folder, which proves the temp isolation survived. The merged scenario's record contains both the glue mode and the chip colours. Cancel still yields exit 130 with no output image while the saved preset stays on disk.